When a session comes back, such as after the application restarts, the player can only pick up the last entry by playing it from 0 or by not restoring it at all. What is wanted is a way to make a given queue entry current and hold it paused at a saved position without any sound. The length should show, and the user's resume should play on from there. If that entry cannot be played, the player should stay stopped on it and not skip ahead to the next entry on its own. Nothing should sound until the user asks.

Today play(index) does several things in one block. It sets m_currentIndex and bumps m_startSerial. It checks the song's path and builds the URL: a local file for id -1, the media resolver when there is a sourceId, or a catalogue media URL after CatalogueConfig::isSafeMediaPath. It validates the URL, reports problems through fail(), records m_startedSong and emits songChanged. It then calls startSource, sets m_startPending and starts the position timer. Every start begins at 0 and sounds at once, so there is no way to restore a session's entry paused at a stored offset.

I need the front half of play() without the part that makes sound. So I am moving everything from setting the current index up to emitting songChanged into a private enter(index, QUrl*). It returns false when fail() has already reported the problem. play() then keeps its own tail: it clears m_cued, calls enter, then startSource, m_startPending and the timer. I prefer this to copying the address logic into a second method. The local-versus-catalogue rules and the media-folder check are the ones I least want to drift apart between two code paths. I also considered calling play() and pausing right after. That would briefly sound, would start the timer, and would set m_startPending, so a "started" announcement would fire for something the user never started.

The new cue(index, positionMs) bounds-checks the index, sets m_cued, clamps the position to zero or more and calls enter(). If the media player already holds the same source, I clear it under m_reloading first so the reload really happens. Then it resets m_errorReported, sets the source, calls pause() and setPosition(m_cuePosition). It leaves the position timer and m_startPending alone, because nothing is playing yet.

resume() needs one adjustment. It only continues when the state is Paused and currentSong().id is not 0; otherwise it falls back to play(-1). For a cued entry the first resume is effectively the entry's start. So when m_cued is set, I clear it and set m_startPending, and the start gets announced once the position moves, just as after play().

Failure handling is the other half. moveOnAfterFailure(serial) normally drops the failed source and advances, which for a restored session would start the next song unasked. When m_cued is set, I will instead clear the flag and drop the source under m_reloading. I will also stop the media player and the timer and clear m_failedEntries, so a later failure chain does not count this entry. The serial check still runs first, so a user action after the cue still wins. Failures inside enter() itself, such as an empty path, a path outside the media folder or an invalid URL, still go through fail(). Whether fail() itself schedules a move-on that reaches this guard probably needs a look, but the m_cued check covers that path either way. play() clears m_cued, so a deliberate play after a cue behaves normally. The header needs the declarations for cue, enter, m_cued and m_cuePosition.

Tests should pin down a few things. After cue the player is paused at the given position, songChanged fires once, and no start is announced. A negative position clamps to 0, and an out-of-range index does nothing. resume() after cue plays from the cue position and announces the start once. A cue of a bad entry leaves it current and stopped, with no advance to the next index. play() still advances after a failure as before.